When existing invoices are carried over into the payments table, the amount booked as paid is worked out separately in the schema adaptation: gross total plus printed reminder fees. That duplicates the invoice rules' own idea of what an invoice asks for, and the two can drift apart. The carried-over payment should equal the invoice's amount due as the invoice rules compute it.

Right now ZahlungenUebernehmen queries Mahnvorschlag joined with Mahnstufen for the printed reminder fees, adds them to Pruefkette::InhaltLesen(...).brutto, and inserts that as the "Übernahme" payment. So the schema code has its own copy of the rule for what an invoice asks for. The invoice rules already compute this through Zahlungsbestand::StandLesen, whose soll should be the authoritative figure. The schema layer shouldn't depend on invoice logic directly, so I'll follow the same pattern Pruefkette uses: a Sollquelle callback that Schemaanpassung holds and that Rechnungsprotokoll::Einrichten installs next to the content source. It returns soll.einheiten() in cents.

ZahlungenUebernehmen should return early when nothing is pending, and throw DatenFehler only when there are invoices and no source is set. After that, Pruefkette::InhaltLesen has no outside callers, so it can become file-static and come out of the header. A test should check that a booked invoice with printed reminders gets one payment equal to the full soll, and that the unset-source path throws only when there are rows to process.